Drawing a network always writes a DXF file and an SVG picture to disk, so there is no way to send the same drawing to other output targets, such as a recording target in tests, without touching files. I want a way to draw a network onto whatever targets the caller supplies. The existing file-writing behaviour must stay as it is.

Today DibujarRed does the whole job in one body. It checks that r is in range, sets up the extents and the scale factor, numbers the links with NumerarDibujo, and then builds its own KwtDxfer and SvgWriter. It attaches both to a local Drawing and opens it under fileName. The drawing logic only ever speaks to the Drawing object, yet creating the targets is tied to it. A caller cannot swap in a different target, and a test cannot inspect the entities without parsing files on disk.

I'll move the body into a new DrawNetwork that takes a Drawing& from the caller. DibujarRed then only builds the DXF and SVG targets, attaches them and delegates, so its outward behaviour should be unchanged. I'd rather do this than add a flag or a target list to DibujarRed, because it keeps the old signature and its callers untouched. The early return for an out-of-range r still sits inside the shared body. I also need to declare DrawNetwork in the header next to DibujarRed. For the test, I'll pass a recording target and check three things: no .dxf or .svg file appears, the two node circles land on layer NODOS, and some layers are recorded.